The live control panel window does not remember where the streamer put it. On every start it comes back at whatever place and size the window system picks, and it grows only once, to a first size of four columns. The streamer has to drag and resize it again each time. Toggling "always on top" from the settings menu is also broken: the window reappears with its title bar above the top edge of the screen, where it cannot be grabbed. The window should come back where it was left, never larger than its screen, and always on top should switch without moving it.

Today fit_live_board does two jobs. It sets the scroll area's minimum width so that one column, its margins and the scroll bar always fit. It also computes a first size once, guarded by the file-local flags `sized` and `first_size`. That size is DEFAULT_COLUMNS columns wide, with the board's height clamped to the screen's available height. Because a resize made before the window is mapped gets undone, the code hooks the window's Expose event and applies the growth in a zero-delay timer through give_first_size. Nothing about position is kept anywhere, and reset clears those two flags.

I want the window's place and size to persist, so I am moving all geometry handling into its own file, window_place.cpp. It gets two entry points: place_live_window, called once from enable() after enable_live_layout, and reset_live_window_place, called from reset(). That file restores the saved geometry when its screen still exists. Otherwise it falls back to the first size. It saves again whenever the streamer moves or resizes the window, and it keeps the window no larger than its screen. fit_live_board then keeps only the minimum-width rule, and the sizing code, the expose hook and give_first_size go away. Having two places decide the size would fight each other, so this file should not keep any of it. The comment in fit_live_board should point at the new owner.

Always on top has its own cause. Calling setWindowFlag on the top-level widget hides it and recreates its native window. The old code then called show() again, and the window system placed the new window with its client area where the frame used to be, pushing the title bar off the top of the screen. Recreating the window would also defeat any saved placement. So when a native window already exists, I will set the flags on it directly with QWindow::setFlags, and call overrideWindowFlags so the widget's idea of its flags agrees without triggering a recreate. Before the window exists, plain setWindowFlags is fine, since nothing is shown yet. The check that compares the wanted flag with the current one stays, so applying the same settings again does nothing.

Edge cases: a saved geometry on a screen that is gone must not be used, and a saved size larger than the current screen must be shrunk. Clamping to the screen also changes behaviour in tests. The offscreen platform's screen is 800 pixels wide, so resizing to 1200 is capped. The LiveBoard column test therefore needs to use min(1200, root->maximumWidth()) wherever it used 1200, including the check that the window keeps its width after another model loads. That suggests the clamp is probably expressed as a maximum size on the root widget, which I need to confirm in the new file.

Tests should pin down several things. Columns still follow the width the streamer gives, and the window can still shrink to one column. Loading a new model does not change the window's width. A saved geometry is restored after reset and enable. Toggling always on top keeps the window's position and leaves it visible.